Two places, the tooltip form and the system tray's dynamic tip, each refresh the four status lines (card of the day, zodiac sign, biorhythm, moon) and then build the date-with-planet header and the joined lines by hand. Both texts should come from one place so they cannot drift apart.

Right now FrmToolTip::fillTexts and ctxSysTray::ShowDynamicTip each fetch the FrmTimer and call tipcartadia, tipsignzodiac, biotip and lunatip. Each then reads lineaCartaDia, lineaSigno, lineaBio and lineaLuna from shellState and joins them with CR LF: fillTexts uses a literal "\r\n", and the tray code uses kCrLf. Each also formats the short date followed by " (planet)" on its own. The logic is the same, but it is written twice, so any change to the order or format has to be made in both places.

I'll give FrmTimer one method that runs the four refreshers in order and returns the lines joined with CR LF. The timer owns those refreshers, so that is where this belongs. The date header goes into a shared dateWithPlanet helper that sits next to planetOfWeekday. planetaDia is still assigned in both callers, because other code probably reads it. A test should check that both outputs contain the header and the four lines in the same order with CR LF between them.